The "more" (three-dots) button in the note editor's title bar shows a small drop-down arrow next to the dots, because it carries an attached menu. The button should show only the dots icon and still open the Duplicate / Move / Delete menu when clicked. The menu should sit just below the button, right-aligned with it, so the title bar looks clean and matches the other icon buttons.

Right now `m_more` is a QToolButton with `setMenu(m_menu)` and `InstantPopup` mode. Any QToolButton with a menu attached gets a menu indicator drawn by the style, so the dots icon comes with an arrow beside it. Trying to hide that through a stylesheet or a custom style is fragile and depends on the platform style. I'd rather not attach the menu at all. I'll drop `setPopupMode` and `setMenu`, and on `clicked` call `m_menu->popup()` at a point I compute myself. The menu stays parented to `m_more`, so its lifetime doesn't change, and the action connections stay exactly as they are.

For placement, I map `(m_more->width() - m_menu->sizeHint().width(), m_more->height())` to global coordinates. That puts the menu's right edge under the button's right edge and its top at the button's bottom. `popup()` probably keeps the menu on screen near edges. One behaviour does change: without an attached menu the popup opens on release (`clicked`) instead of on press. A test should check that clicking "more" opens `editorMenu` and that each action still emits its signal.